A double click on a construct in the diagram should be judged against the platform's double-click interval, not against whether both clicks fall in the same clock second. Today, two quick clicks straddling a second boundary count as two single clicks, while two slow clicks inside one second open the dialog.

This session helper stages a double click by pinning the diagram's clock to a fresh value, clicking twice at that moment, and then restoring a clock that returns ++second on every call. That only makes sense if the view counts in whole seconds. Once the view times clicks in milliseconds against QGuiApplication's styleHints()->mouseDoubleClickInterval(), a one-step counter leaves ordinary clicks a single millisecond apart. Any two clicks on the same spot would then probably pair into a double click and open the dialog in tests that never asked for it.

I step the counter by 10'000 instead, both for the pinned moment and for the restored clock. Ten seconds is far beyond any sensible platform interval, and this matches the spacing the surface tests now use. I considered reading the interval and stepping just past it, but a fixed large gap is simpler and does not depend on the platform. Both clicks still share one `now`, so the helper still yields a double click however many times the view reads the clock. The surface tests pin the boundary itself: clicks interval−1 apart across a second still open the dialog, and clicks interval+300 apart only select. Other helpers that install clocks probably need the same look.